After a host calls RunProgram, RunCommand or RunScript, GetLastError on the main stack can report an error left over from an earlier call. Errors raised before any code runs, such as a missing program or a line that does not compile, may not be recorded at all. A host needs this value to tell whether the call it just made failed. After each call, GetLastError and GetLastErrorMessage should give the error that ended that call, or 0 and an empty text when it ended normally or by QUIT.

Today run_program and run_command catch a RuntimeError, release the stack to its mark, print the message and return the code. They never touch the stack's last_error. So a normal end or a QUIT leaves the previous call's error standing. A not-found or compile failure raised before the interpreter runs probably never reaches last_error either. In run_command, QUIT falls into the catch-all, which only releases the result and rethrows.

I plan to record the ending error the way the language's handlers see it, setting last_error and calling stack->error so that AERROR() sees it too. I skip this when error.handled shows the interpreter already recorded it, which avoids a duplicate entry in the list. On success and on QUIT I clear only last_error, not the error list that AERROR() and the SQL functions fill, because the program may still read that list. run_command needs its own RuntimeQuit catch that clears last_error before rethrowing. RunScript still needs a look to see whether it goes through these paths. The header comments should state the contract. Tests should cover a failing call followed by a clean one (expect 0 and ""), a missing program, a compile error, QUIT, and a runtime error recorded exactly once.